The command-line programs' tests cannot check how a program behaves when the disk under its output folder fills up. A full disk must give a clear message naming the file, exit 1, and leave no half-written file, while files already in the folder stay untouched. Tests need a way to run a program against a full folder so these guarantees can be checked.

The test helpers today give runProgram, which runs a built program with options and collects its output and status, plus in-process runs. Standard output on a full disk is easy to fake by redirecting to /dev/full. A full disk under the output folder has no such shortcut. I can't fill the real disk, so the run needs a small file system of its own mounted on the folder. An unprivileged test can get one only through a user and mount namespace (unshare -rm) with a tiny tmpfs that gets filled before the program starts. Some machines, such as containers without user namespaces, refuse this. So the helper returns std::optional, with nothing meaning "skip", and callers use GTEST_SKIP and say why.

Since the tmpfs is gone once the namespace ends, the files left behind have to be listed from inside it. Each is listed as its relative path and size, leaving out the filler. The list is returned next to the run. Files a run must not disturb have to exist before the filling, so I take an optional shell command, `prepare`, that runs in the folder first. A mount that fails is a real failure, not a skip, because it means the namespace worked but the mount did not. Tests should check exit 1, the message that names the file, an empty or unchanged file list, and the skip path.